The options page's table of item kinds mixes two jobs. Beside what each kind shows, it also decides what a stored value means: whether it is a list, and how a loaded text that is not a number becomes one. That ties load, save and reset to the widget layer, so page values cannot be handled without building controls. The value side should belong to the page model, and the kind table should describe only the controls. Some controls should also be able to take their caption's width at the leading edge rather than the page's full width. A control's own entry captions should be relabelled on every language switch, whatever the item's caption is.

Today each TSettingsContainerKind row covers several things. It holds the build data (GroupSpace, Row, Wheel), the Write and Read hooks and the relabel hooks. It also holds LoadedInt, which turns a trimmed loaded text into an integer: a radio group looks up its option by string id, and an alignment maps "right" and "center" to 1 and 2. And it holds ListValue, which marks values stored as entry names joined by "|". Those last two have nothing to do with widgets. Load and save run on the values alone, yet they must go through a table that lives beside QObject hooks.

I am moving that meaning into a value row in SettingsContainerModel.h, next to the model that now holds tabs, items, load, save, reset and counts. Then the kind table is only the widget half. I could instead leave the fields where they are and let the model include the widget header. But that keeps the model dependent on the widget layer, which is the coupling I want to remove. Since LoadedGroupInt and LoadedAlignment leave the widget file, I have to rebuild the same mappings on the model side. That includes the fallback to the item's DefaultInt for an unknown radio id, and 0 for any other alignment text. Each kind number must map to the same value behaviour it has now, across all 37 kinds.

Two widget-side needs come with this. First, a row gets an OwnWidth flag, so the build can leave a control as wide as its caption at the leading edge instead of stretching it across the page. Rows default to false, so current layout is unchanged unless a row sets it. Second, RelabelEntries now also receives the TScRelabel. Entries are relabelled on every language switch whatever the item's caption, so the hook needs the same relabel data that Relabel gets. Every RelabelEntries implementation and its caller must take the new parameter.

Tests should pin that loading a radio-group text picks the right option and falls back to the default for an unknown id. Alignment texts should map exactly as before, and list values should round-trip through "|" with only the item's own entries kept, all without creating widgets. On the widget side, a test should check that entries relabel after a language switch on an item without a caption id, and that an OwnWidth control is not stretched to the page width.